When the user switches to English, the main window still shows German in several places. These include the skin's captions after a language switch and the "don't show this dialog again" checkbox in the explanation box. Every text on the window should come from the chosen language, so non-German users see a consistent interface.

In TDMainWindow::SwitchLanguage, the post-update callback reloads the product list, calls TranslateWindow, refreshes order and prices, and saves settings. It never re-applies the skin. The skin's captions are language texts too, so after a switch they probably keep the previous language until a restart. I call ApplySkin before TranslateWindow so the skin's texts are rebuilt from the new language file and the window translation then runs over them. ShowExplanation also hard-codes the German string "Diesen Dialog nicht mehr anzeigen" on its checkbox. The same literal appears in the cropping info box and the format preselection dialog. I give it a single built-in text number and read it through ProgramText from UBuiltInTexts, keeping the German wording as the fallback.

A test should set LANG to DE and then EN with the matching lang.def copied into the data folder. It should check that the skin link, the surface choice, prices, the empty-list hint and Qt's standard buttons come out in the chosen language only.